The debugger console has no way to say whether a run should stop when the processor takes a trap, or when it enters halt mode. The debugger already carries both choices, but from the console they can be neither seen nor changed, so a user who wants "go" to stop at a trap vector, or who wants it to run past one, is stuck with the current setting. The console should offer a "stop" command that lists both settings, and that turns each one on or off with "stop traps on|off" and "stop halt on|off". A bad argument should be refused and leave both settings as they were.

The Debugger object already has two booleans, StopOnTrap and StopOnHaltMode, and the run loop probably checks them to report "trap 001C to 8310" or "halt mode at 7000". The console has no command that touches them. The options are there, but nothing lets a user reach them. The "break", "watch" and "unwatch" entries in the Commands table already set a pattern: each has an argument count range and prints a confirmation line. I'll follow that pattern with a "stop" entry that takes 0 to 2 arguments, placed before "go" because it shapes what "go" does.

With no arguments, the command prints both states on one line, "stop traps X, halt Y". Otherwise the first word, lowercased, picks a pointer to the matching bool. An unknown word throws BadArgument and names the two choices. The second word, lowercased, must be "on" or "off", or the command throws. I pick the target and check the value before I write anything, so a failed command changes nothing. That covers "stop halt" with no value, "stop halt yes", and the misspelled "stop trap on". The table's maximum of 2 arguments should already reject "stop traps off 1", but that is worth confirming in a test. Once it succeeds, the command echoes "stop traps on" as confirmation. The method also needs a declaration in the class header.

The test builds a small program in which a trap at 8300 goes through vector 001C to 8310, and a halt request enters halt mode at 7000. It runs "go 50" under each setting and checks the exact stop message, or "no stop after 50 steps". It also checks that the listing text is exact, and that each bad form fails and leaves both flags untouched. At the end it resets StopOnTrap so later tests are not affected.